The Radiance HDR reader trusts whatever resolution the header declares and allocates a float RGB image of that size at once. A corrupt or hostile file can ask for an enormous buffer before a single scan line is checked. I want HDR loading to refuse dimensions that go beyond the configured pixel budget, the same way the other image readers should. The refusal should be a clear error, not an attempt at a huge allocation. Any failure while reading an HDR file should also say which file caused it, including the failed-open case, which today reports only a bare assertion.

Right now `HdrFormat::Read` opens the file and scans header lines until the first empty one. It then parses the resolution line, which must be exactly four words in the form `-Y <height> +X <width>`, and calls `image.Allocate({width, height}, PixelFormat(3, FLOAT_COMPONENT))` directly. The only checks on the numbers are whatever `ParseDimension` enforces. The `Resources` argument isn't even named, so no caller-supplied limit can reach this code. A header with two large dimensions therefore leads straight into a 12-bytes-per-pixel allocation before any pixel data is validated.

The fix is to send the allocation through the shared budget helper, `AllocateWithinBudget(image, width, height, format, options, path)`, declared in `imageformats/pixel_budget.h`. The Cineon reader is moving to the same call, so both formats enforce one policy and one error style. I could write an inline width-times-height check here instead, but that would copy the overflow-aware arithmetic and the limit lookup into each reader. Keeping it in one helper that reads its limit from `options` means users configure it once. To make this work I have to name the `Resources` parameter `options`.

The second part is error context. Most messages here already include `path`, but the open failure is an `Assert` with the text "Assert failed: f!=NULL". Any failure raised from helpers such as `ReadHeaderLine` or `ParseDimension` would likely lack the file name too. I don't want to rewrite every message. Instead I'll wrap the whole body in `NamingFile(path, [&] { ... })` from `imageformats/file_naming.h`, which probably attaches the file name to any error thrown inside the callable. The lambda captures by reference. That is fine, because it runs synchronously and `image`, `file` and `scanLine` all live inside it. The `FileCloser` unique_ptr still closes the file when an error unwinds out of the lambda.

The order of operations matters for edge cases. The budget check has to run before the temporary `scanLine` image of `{width, 1}` RGBE bytes is built. Then a huge width combined with a small height is rejected by the main allocation check first, at least while height is one or more. Whether `ParseDimension` accepts zero still needs a look. If it does, the helper should handle a zero-area request sensibly rather than treating it as over budget. The pixel conversion loop, the bottom-up row addressing through `PixelAddress({0, height - 1 - s})`, and the per-line error "Problem with line %d of Radiance HDR image %s" all stay as they are. Only the indentation changes, because they now sit inside the lambda.

Other readers that still call `image.Allocate` directly with header-derived sizes probably need the same treatment. I should also check that the budget helper documents where its limit lives in `Resources`, and that the budget's default is generous enough that ordinary HDR files still load.

Tests should pin down several things. A well-formed small HDR file still decodes to the same float values and orientation. A header declaring very large dimensions under a small budget fails with an error before any large allocation, and that error names the file. A nonexistent path produces an error that mentions the path rather than only the bare assertion text. A truncated file still reports the failing line number.